The preferences store tests have grown into many tiny cases that each repeat the same setup to check one narrow aspect of the defaults: before start-up, on a fresh installation, and from an empty file. A separate case also compares the default record byte for byte, which largely overlaps the existing byte-level write test. The suite should be tightened so these default scenarios are covered in fewer, clearer tests, without losing any behaviour they pin down. A failing default check should also say which flag is wrong. This keeps the suite in step with the trimming going on in the other test files.

Right now ExpectDefaults checks the seven flags with seven separate EXPECT_EQ lines, then checks that Text() is "Test levels". Three of the tests that use it are for closely related situations. AnsweredWithDefaultsBeforeStartUp checks that the defaults answer before PrefsStartUp and that PrefsSetValue(0, 0) is ignored while there is no record. FreshInstallationRunsWithTheDefaults starts up with no file and checks that the defaults hold and that no file appears at PrefsGetFilePath(). EmptyFileLeavesEveryDefault writes an empty file and starts up. Each pays for its own fixture setup, and they really describe one story: the defaults before start-up, after a fresh start, and after reading an empty file.

I'll fold them into one test that walks that sequence. It checks the defaults, makes the ignored write, and starts up. It checks the defaults again and that no file exists, then shuts down. It writes an empty file, starts up once more, and checks the defaults a third time. This gains one thing the separate tests lacked: it shows the ignored PrefsSetValue before start-up does not leak into the record once start-up happens. The catch is that it calls PrefsStartUp after a PrefsShutDown inside one test, and then the fixture tears down again. I need to confirm the fixture's teardown copes with an extra shutdown and that start-up fully resets state. I also need to confirm that WriteFile works after the first start-up left no file behind.

ExpectDefaults becomes a table of expected flags, 1 1 0 0 1 0 1, checked in a loop that streams the index into the failure message. This matches the style WrittenPreferencesReadBackTheSame already uses, and it keeps failures pointing at a specific flag.

BytesOfTheFileFollowTheRecord dumps the default record through PrefsWriteToBytes and compares it with a hand-written layout. Its interleaved prefix is awkward to maintain, and WritesTheFileByteForByte probably already pins down the on-disk layout. Before I drop it, I should check that the remaining byte-level test covers the default text and the flag layout, so the encoding is still fixed somewhere. The other tests stay as they are: the short-file handling, the read-back round trip, and the ignored keys. What must stay pinned is this: defaults answer before start-up, writes before start-up are ignored, a fresh install creates no file, and an empty file leaves every default in place.